Every parameterized test suite in the project names its cases with its own copy of a small lambda that returns the case's `name` field. Some wrap it in `std::string`, some spell out the `TestParamInfo` type, and it is copied into many files. We want one shared, reusable name generator for these suites, so that case names come from a single place. Adding a new suite should then take one line, not another hand-written lambda. The visible test names must stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. Three times here it is the parameterized suites for `EarlyFailureCase`, `ShopAnswerCase` and `ReturnCodeCase`. Other test files have the same lambda, or a variant that takes `testing::TestParamInfo<X>` and returns `info.param.name` directly. The behaviour is the same everywhere: the gtest case name is the struct's `name` member. It is just duplicated.

I'll add a small header under tests/support, `CaseName.h`, that provides `fendaro::test::CaseName`. It is a callable object whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `fendaro::test::CaseName()` and includes the header. A functor fits better than a macro or a free function template. gtest takes any callable for the name generator, and a function template would need its type argument spelled out at every call. The templated operator handles both the `const char*` and `std::string` name fields used across the suites. Wrapping the result in `std::string` covers both cases.

Names must not change. That means keeping the exact string, with no index suffix and no sanitising. gtest already rejects duplicate or invalid names, so the existing case names stay valid. The check is simply that the suites build and list the same test names as before, for example `NullToken`, `NoPrepayId` and `ZeroAsNumber`. I also need to add the header to the test build's include path if it isn't already covered, and sweep every other file that has the old lambda so none are left behind.